Two tests of rewrite-in-place recovery fail on machines whose temporary directory sits on a filesystem that cannot hold user extended attributes, such as some tmpfs or container overlay setups. These are KilledRewriteInPlaceIsRestoredByTheNextRunThatTouchesIt and HalfWrittenFileIsKnownWhateverTheTemporaryFolder. Both depend on the mark a rewrite in place leaves on the file. Where the filesystem cannot carry that mark, the tests should skip with a clear reason rather than report a failure that has nothing to do with the program.

The two recovery tests build a TempTree, make the root world-readable with chmod 0755, and then check through Marked whether a file carries the mark of a rewrite in place. That mark is a user extended attribute. If the filesystem under the temp tree refuses user xattrs, the program cannot place the mark. The assertions then fail for an environmental reason and say nothing about recovery. The killed-rewrite test already skips one case with GTEST_SKIP when it is not running as root, so a skip based on an environment check fits how the file handles this.

I want to test the actual directory instead of guessing from the platform or the filesystem type, because the answer depends on where TempTree lands. I'll add a small helper, KeepsMarks, that writes an empty probe file in the given directory and tries ::setxattr with a user.-namespaced name. It then unlinks the probe and reports whether the setxattr call succeeded. The probe sits in the tree root, and both tests create and inspect their own files there, so removing it matters. In each test I call it right after the TempTree is built and before the chmod. The killed-rewrite test loops over two cases, and a skip in the first case also ends the second. That is acceptable, because both cases need the mark. It is worth checking that the needed xattr header is already included.